The configuration wizard can read a controller and write changed settings back, but nothing else can be done with a configuration. A user cannot save the settings to a file, load settings from a file, or see what was changed compared with what was read from the controller. Writes also leave no record, so a later question such as "what did we change on this unit, and when" has no answer. We want a Config button on the wizard frame that opens a menu for saving, loading and showing changes. Every write should also be recorded per controller in the user's app-data folder, whether the program is installed or portable.

Today the wizard frame requires eight controls: the Next, Cancel, Previous, Help, Upgrade, Finish and Default buttons, plus the content widget. buildFrame wires each button to a handler through one table. OnInitDialog reads the image and derives versionText, identityText and modelText from it. It also saves a default file and may run start-up rules on env_.image. The Finish path builds a detail string from refused_ and then asks MsgWritten. Nothing keeps a copy of the image as read, so nothing can later say what changed. Nothing records a write either.

I will put the save, load, show-changes and history logic in a separate ConfigMenu class instead of growing Wizird further. The wizard already mixes frame handling, page navigation and link running. A class that holds references to the live image, the as-read image, the prompter, the module and the history folder keeps that logic on its own. It can also be tested without driving the whole dialog. The wizard owns it through a unique_ptr that is built in the constructor, so the header only needs a forward declaration of ConfigMenu. It does need the full CalibrationImage, though, because imageAsRead becomes a member held by value. ConfigMenu is constructed with a reference to imageAsRead, and only then does imageAsRead get its value in OnInitDialog. So ConfigMenu must read through that reference at use time and must not copy the image when it is built; I still need to check that in the class itself. I take the copy right after the texts are derived and before any start-up rule runs, so Show changes compares against what the controller really held.

The button gets id 1150. It joins FrameControls as a required button, so a language module without it fails the template check the same way a missing Next button would. I want that: the check reports the problem clearly instead of the menu going missing without a word. OnConfigButton returns early when busy(), which matches the other handlers that must not act while a link call is running. It then opens the menu just below the button. ConfigMenu also gets a busy callback, because its actions can start after the menu is already open. A load while a write is running has to be refused inside the menu as well.

On Finish, configMenu_->recordWrite() returns an empty string on success or a message when the record could not be written. That message is appended to the refusal detail, separated by a blank line only when a detail already exists, so the user learns the write itself happened but the history entry did not. When historyDir is empty nothing is recorded, and that is the default in WizardEnvironment. This keeps test setups quiet; the test fixture passes its own historyDir, which stays empty unless a test sets it. The application sets historyDir to the app-data location whether or not it runs installed, unlike dataDir.

Other changes: the source file needs includes for QMenu and ConfigMenu.h, and the header needs the new member and accessor. The destructor ordering comment says pages go first while the frame exists. configMenu_ is declared after runner_, so it is destroyed before runner_ and before the QDialog base. I should check whether its QMenu is parented to the wizard, so it is not deleted twice.

Tests should cover these points. Show changes compares against the image as read, not the image after start-up rules. A Finish with historyDir set writes a record under a per-controller folder, and one with historyDir empty writes nothing. A failed record adds its message to the Finish prompt's detail. The Config button does nothing while busy. The frame check fails for a module that lacks control 1150.